The fine front end's analysis bank feeds each cluster's decimator at 4000 samples a second, with channels 2 kHz apart. That makes every downstream per-channel filter long and costly. I want the bank to run at half that rate per channel with denser channels, so each decimator is about half as long, while still never folding anything into a cluster's passband.

Today FilterBankParams defaults to channels 2000 Hz apart, flat to 1500 Hz either side of a centre, with the stop band starting at 2400 Hz and 70 dB down. Each channel is sampled at twice the spacing, 4000 a second, so a cluster lies within 1 kHz of a centre. The downstream decimator's length follows that 4000 rate. Halving the spacing to 1000 Hz halves the channel rate to 2000 a second. The cluster offset then shrinks to 500 Hz and the decimator is roughly half as long. I scale pass_hz and stop_hz by the same factor, to 750 and 1200, which keeps the prototype's shape relative to the spacing. I leave stop_db at 70. A 500 Hz offset still sits well inside the 750 Hz flat region. Because sampling stays at twice the spacing, the alias edge sits at 2000 − 1200 = 800 Hz from centre. That is above 750 but leaves a narrower margin, so this needs checking against what the decimator passes.

Doubling the channel count probably enlarges the FFT. Anything that assumes 4000 samples a second or a 2 kHz spacing needs a look: decimator designs, tick lengths, and code that picks a channel by offset. I also update the header comment. Tests should pin the new channel centres, flatness to 750 Hz, at least 70 dB from 1200 Hz, and a tone 500 Hz off centre coming out clean.